Decade-format ring-width lines can carry data the reader silently misreads or drops. One case is a year with more digits than its columns, so one digit lands in the identifier, as in "BIGYR  10001". The other is digits past the ten value fields, in columns 73–80. Both should draw a warning that names the fields, so users notice the lost or misplaced data.

Right now reportFields warns only about irregular fields, such as a blank between digits or digits not right-aligned. takeLine copies the raw line into raw_ only when d.irregular is nonzero, because a look-ahead can replace the line before the warnings name its fields. The parser will now set two more flags on DecadeLine. yearIntoId is set when column 8 of the identifier holds a digit and the year field starts with a digit. That year digit must also be '0', or column 7 must be blank. The flag is never set for a long year or for an irregular year. afterValues is set when any column from the end of the ten values up to kLineWidth holds a digit. Neither flag changes how the line is read. Both only add warnings, so I emit them in reportFields next to the existing field warnings.

Because the warnings quote the raw text, takeLine must now also keep raw_ when either new flag is set. Otherwise the message could show a replaced line. The year warning uses FieldLayout and quotes both the year field and the identifier. The trailing digits use ExtraValues and quote columns from kAfterValues to kLineWidth. Tests should cover "BIGYR  10001" and a lone digit after a blank in column 7. They should check that a plain identifier ending in a digit, with a year not starting with 0, gives no warning. They should also cover a digit at column 73 and at column 80, and a line where a look-ahead replaces the raw text before the warning is written.